The browser-side helpers used by the web toolkit's page code are cssColour, PictureCanvas, PageTimers and pageClock. They are currently referred to as if they lived in the same unqualified scope as the toolkit. These helpers belong to the web layer, and they should be grouped under their own web namespace so their names do not collide with, or get confused with, toolkit or core names. The web toolkit implementation must keep building and behaving exactly as before, with its references pointing at the namespaced helpers.

Right now the WebToolkit implementation uses cssColour, PictureCanvas, PageTimers and pageClock without qualification. cssColour builds the background-color part of a placed control's style when that control has a colour, and sets the window's background. PictureCanvas backs a Picture control's canvas and is built with the element and the pixel width and height. PageTimers holds a page's timers. pageClock is the default clock that the parameterless WebToolkit constructor passes on to the constructor taking a TimerGroup::Clock. These names are short and generic, and in a shared scope they risk clashing with other code.

I want these helpers to live in a web namespace. The header or headers that declare them probably need to wrap them in that namespace, along with their definitions. This file then has to name them as web::cssColour, web::PictureCanvas, web::PageTimers and web::pageClock. I prefer qualifying each use over a using-directive or using-declarations. There are only a handful of references, and writing the prefix at each one makes it obvious where they come from. It also keeps the point of the namespace, which is to avoid silently pulling those names back into scope.

The references sit in three places: the placeAndFill helper, the Page struct's members together with the Picture case in create, and the two constructors. I need to check that nothing else in this file still uses the bare names. I also need to check any other translation units and test files that use these helpers, since they will fail to compile until they are updated too. Taking &web::pageClock must still convert to TimerGroup::Clock just as the unqualified address did.

Nothing about behaviour should change. The existing tests for control placement, colours, picture canvases and timers should pass unchanged once their own references are qualified. A build with no leftover unqualified uses is the main check. A small test that calls web::cssColour on a known colour and checks the string it returns would confirm the function can be reached under the new name.